A recording's file can go wrong in ways nobody is told about. Until the first interval passes, nothing is in the file, so a recording killed at once leaves an empty file rather than one that reads as a recording. A full disk can end in a short write with no clear reason. Deleting, moving or replacing the file mid-recording goes unnoticed. Choosing a FIFO with no reader hangs the open, and a stalled disk hangs stopping forever. Each of these should end in a plain message, and stopping should always return.

Today `FileSink` wraps an unbuffered `QFile`. `write` compares the count `QFile::write` returns and throws `errorString()` when it falls short. `sync` calls `syncToMedium` and closes the file. `RecordingWriter` seeds `pending_` with the CSV header, and `run` writes nothing until the first `kWriteIntervalMs` wait has passed. It syncs only on the last pass. `finish` sets `finishing_`, notifies, and joins the thread with no limit. So the header sits in memory for a whole interval and reaches the medium only at the very end. If the disk stops answering, `finish`, and the UI behind it, block for good.

I am moving the sink to a plain file descriptor so I control each step. On POSIX I open with `O_NONBLOCK` so that a FIFO without a reader is refused instead of waited on. Then I clear the flag with `fcntl` so that later writes block normally. On Windows I use `_wopen` on the UTF-16 path. `write` loops until every byte is taken. It retries on `EINTR`, throws `errno`'s text through `qt_error_string`, and treats a zero-byte write as `ENOSPC`, so a full disk names itself. `sync` goes through `syncHandle`. An `EINVAL` or `EROFS` answer counts as success, because a pipe or device has no medium of its own. Only the destructor closes the descriptor.

Noticing that the file was deleted or swapped needs a new `check()` on the `Sink` interface, which the header must declare. It needs `fstat` on the descriptor: `st_nlink == 0` means the file was deleted. Then `stat` on the encoded name: a different inode or device, or a path that is gone, means it was moved or replaced. The sink keeps the encoded name for this. `run` calls `check()` on every interval pass that is not the first or the last. Those two passes sync instead.

For the header, I write it in the constructor itself. A failure there is stored as `failed`, so it reports like any later write error. The first pass of `run` then syncs without waiting, so the header is on the medium at once. For the hang, joining is the problem. The thread can't own state on the writer, because it may outlive it. So the mutex, condition variable, pending text, flags and sink move into a `Shared` block held by `shared_ptr`. The thread captures that pointer and runs a static `run(Shared&)`. It sits in a `DetachableThread`, which `finish` waits on for `kFinishWaitMs` and then lets go of. If the wait runs out, `finish` throws a message that the last lines may not be in the file. The sink is moved out and destroyed on the worker thread, so a close stuck on a stalled disk holds up no one. The loop also breaks early if a failure is already recorded, so a failed header write skips the work.

`DetachableThread` and `kFinishWaitMs` need to exist in the header or a helper. The tests' `SyncCounter` has to let the first sync succeed, since that one is now the header's. Its fake error should apply only from the second call on.

Tests should pin down these behaviours. Right after construction, the file holds exactly the header and has been synced once. Deleting the file, or renaming it and putting another in its place, gives the matching failure text. A FIFO with no reader fails to open instead of blocking. A sink whose write never returns still lets `finish` return within the bound, with the timeout message. An injected sync error after the header is still reported from `finish`.